When the HostsIP preference holds something that is not an IP address, such as "banana", exporting in HOSTS format still writes a hosts file where every bad-host line starts with that value. The resolver then cannot read the file at all. Such an export should be refused with a clear error. The existing hosts file, its backup and any output file should be left untouched. Exports of plain lists, which carry no addresses, should keep working.

Today THostsWriter::DoExport uses options.hostsIP as the prefix for every bad-host line without checking it. A bad preference therefore yields a whole file the resolver rejects. I am adding a check at the top of DoExport, before the backup step, using TQuillonData::IsIPAddress. If it fails, an ErrorDlg titled "Export Hosts" names HostsIP and quotes the bad value, and DoExport returns the empty result. Placing the check before backup matters: otherwise a hosts.bak would be made or the old file touched before the failure. I am not checking the value when the preference is read, because the value only matters for HOSTS format. Rejecting it for every export would break plain-list exports that never use it, so the check is gated on hostsFormat.

The command-line test sets HostsIP=banana and runs /w with /x=out.txt. It pins four things: exit status 1, the exact error text on stderr, the hosts file byte-identical, and neither hosts.bak nor out.txt created. A second run with /xp=plain.txt must succeed and contain ads.example.com. That proves plain export still ignores the bad preference.